When spectrogram picks the axis scale itself or takes it from --scale, and --low is not given, the bottom frequency should match the axis actually drawn: 20 Hz on a log axis, 0 on a linear one. Today it can follow the view's own scale instead.

Today the default for o.low_hz is view_low_hz(o.view), clamped to at least 20 when o.scale is log. The clamp covers only one case, a linear view drawn on a log axis. In the other case, a log view drawn linearly through --scale, the bottom stays whatever view_low_hz gives for a log view. That is probably 20, so the band from 0 to 20 Hz is cut off. The rule also lives in two places, half in view_low_hz and half in this ternary.

Adding a second ternary would fix it, but I would rather ask view_low_hz about the view as it will be drawn. I build a ViewChoice from o.view's name, window and top_hz, with o.scale in place of the view's own scale, and let it return 20 or 0 from that. I still need to check that view_low_hz depends only on the scale for the bottom, and that those are ViewChoice's fields in that order. An explicit --low still wins.

A test should pin down three things. A sound drawn for sox, with no options, gives the same bytes as --scale linear --low 0 --high 21829.5. Giving only --high differs from that, because the axis is log from 20. A plain copy without the comment matches --scale log --low 20.